The transfer code calls Linux and POSIX facilities directly. It uses explicit_bzero to wipe the database password after connecting, prctl to shrink the timer slack, and nanosleep for the pause before each insert. That ties the transfer step to POSIX systems and blocks a Windows build. The wanted outcome is that transfer builds on both POSIX and Windows. Its behaviour should stay the same: the password is wiped, the timer is tightened where that is possible, and each insert still waits its pause.

Right now, connectForRun wipes settings.password with explicit_bzero once the connect refusal reason has been built. On Linux, tightenSleepTimer asks prctl(PR_SET_TIMERSLACK) for a slack of 1. pauseBeforeInsert sleeps kInsertPauseMs through nanosleep and retries on EINTR with the remaining time. Each of these calls is POSIX-specific or Linux-specific, and the file pulls in string.h and sys/prctl.h under __linux__ to reach them.

The project now has a platform layer with one implementation per system, chosen by the build, so I route all three calls through it. Wiping becomes platform::wipeSecret, the slack setting becomes platform::preparePauses, and the sleep becomes platform::pauseMilliseconds. I keep the local functions tightenSleepTimer and pauseBeforeInsert as thin wrappers so their callers don't change. The alternative would be #ifdef _WIN32 branches in this file. That would scatter system code across the project, and the schema code and the dry-run command use explicit_bzero the same way, so they get the same treatment.

The POSIX side of the layer needs to keep the current behaviour: resume an interrupted sleep for its remaining time, and wipe the password in a way the compiler cannot drop. cerrno is probably still needed here for other code. Tests should check that the password buffer is all zeros after connectForRun on both success and failure, and that one pause lasts at least kInsertPauseMs even when a signal interrupts it.